Every driver connection takes a control code with each exchange, but the only code that means anything is the send-packet code; the USB and socket connections reject any other. Callers and test fakes carry that useless argument around. The connection interface should exchange just the packet bytes and the 8-byte reply.

Today `IoControl` takes a `uint32_t code` ahead of the input span, the 8-byte reply span and the returned count. The USB and socket connections both fail at once when `code != kIoctlSendPacket`, so that argument only gives callers a way to get things wrong. I am reducing the interface method to `Transfer(in, reply, returned)` and removing the code check from each implementation. The in-memory `NullConnection` in the benchmark has to follow, and so does this test fake. Its `FakeConnection` now records only the input bytes in `d_.requests`. That means the request record type in `FakeDriver` loses its code field, probably in the same header.

The answer hook is still called with `requests.back()`, so tests that script replies keep working. Any assertion that compared a recorded code has to go. The tests should still pin down three things. The recorded bytes must match exactly what the session sends, including the length the session works out from `Length + 8`. The default reply and the returned count must still come through. A `false` from the hook must still produce an all-zero reply.